Confirming the font page without editing anything still rewrites every selected text. Each text's exact size and angle get replaced by the rounded values the fields display. Its face, alignment and bold/italic/underline bits are rewritten from the fields. An undo step is recorded even when nothing meaningful changed. A stored value outside the page's accepted range can also block the whole apply, even though the user never touched that field. The page should write only what the user actually changed, and leave every other property of each text exactly as stored. An untouched page should produce no edit.

Today ApplyFontFields takes only the current FontFields. It writes the face whenever the field is non-empty and the alignment whenever its index is zero or more. It rebuilds styleBits through three nested ApplyBit calls for bold, italic and underline. It sets size and angle whenever their strings are non-empty. ValidateFontFields checks the size against 1 to kMaxPoints, and the angle against plus or minus kMaxDegrees when angle is enabled. Both checks run whenever the strings are non-empty.

The root problem is that the page cannot tell a typed value from a loaded one. LoadFontFields fills the size and angle fields with rounded representations; the size is probably whole points, via PointsFromHeight. Writing the fields back unchanged therefore quantises each text's height, for example 37.25 tenths of a millimetre, and may alter its angle. With several texts selected, every one collapses to the same displayed value. For the same reason a stored value outside the allowed range fails validation, so the user cannot change anything else on the page.

The approach I want is to pass the FontFields exactly as loaded alongside the edited ones, and treat any field that still equals its loaded value as "keep what is stored". Alternatives the code suggests are making the fields hold exact floats, or blanking fields on load. Exact floats would leak odd decimals into a page that deliberately shows whole points. Blanking would lose the display of the current value. Comparing against the loaded snapshot is cheap and keeps the display as it is.

Concretely, a small lambda decides "changed" as non-empty and different from loaded. It gates size, angle and face. Alignment counts as changed when it is zero or more and differs from the loaded index. Each style bit is applied only when its TriState differs from the loaded one, so a mixed bit nobody touched leaves each text's own bit alone. Validation uses the same rule, so only edited size and angle strings are parsed and range-checked. In the selection path, if nothing changed I return false before target.Change, so no undo step is recorded. The style path keeps forcing angle 0 for a paragraph text type and has no such early exit.

Other pieces follow from this. The 1000-point limit moves to the header as kMaxFontPoints so other code can share it; only the angle limit stays local. The declarations and comments for ValidateFontFields and ApplyFontFields need the new loaded parameter and updated wording. Every caller, including the property sheet's apply handler, probably has to keep the FontFields it loaded and pass them along. I still need to check where that snapshot lives so it is refreshed after each apply. Without that refresh, a second apply would compare against stale values.

Tests should pass loaded in the existing cases. The refusal test should build its candidates from one loaded snapshot, so each bad size and the 99999 angle still fail with a message and leave the drawing and undo count untouched. New cases should pin down three behaviours. Changing only bold on a text with a fractional size must keep that size bit-for-bit. Applying unchanged fields must return false with zero undo steps. An out-of-range stored size must not block changing the face. The mixed-selection test still expects one undo step and the paragraph text keeping angle 0.